Several test files each declare their own stub proxy server, a small subclass of AbstractProxyServer that has no queue, never opens a remote socket and only reports a fixed transparent setting. The copies have already drifted apart: one says it is transparent and the other says it is not. I want one shared test stub that any test can use when it needs a server only for its listener set and notifiers, so the copies stop diverging and new tests do not add more of them.

Right now the multiplexer and fan-out tests define a local TestServer deriving from AbstractProxyServer. It returns nullptr from queue() and openRemoteSocket(), and false from transparent() and supportsTransparent(). The stream copier tests define a second TestServer with the same two nullptr overrides, but there transparent() and supportsTransparent() return true. In both files the server exists only so a listener can be registered with addProxyListener, a ProxyEvent can be made against it, and the notifiers can fan out. Nothing in these tests needs a queue or a real socket.

The duplication exists because each test file needed a concrete AbstractProxyServer and nobody moved the stub into shared support. I'll put one class, NullProxyServer, in a header under tests/support/proxy, in the pemtrox::test namespace. That matches the existing test::CapturingLogger helper. The doc comment will say plainly what it is: a server with its listener set and notifiers only, no queue, and no remote socket ever opened. I'd rather have a header-only stub than a configurable fake with a transparent flag in its constructor. No caller here depends on a particular transparent value, and a knob nobody uses is one more thing to drift.

The edge case is the stream copier file, whose stub currently claims to be transparent. Switching it to a stub that answers false changes what transparent() returns in those tests. From what the tests do, TunnelCopiersCountIntoTheRecordAndNotify registers a BodyListener and checks counts and notifications, and TunnelCopierWithoutServerStillCounts drops the server at once and only keeps a weak_ptr. Neither looks like it should branch on transparency. Still, I need to check that the tunnel copier path and ProxyEvent::make don't read transparent() before I rely on false being harmless. TunnelCopierWithoutServerStillCounts also stores the stub as a shared_ptr<InternalProxyServer>, so the new class has to keep converting through AbstractProxyServer to that interface, just as the old stub did.

Each of the two files needs the include and loses its local class. Every make_shared<TestServer>() becomes make_shared<test::NullProxyServer>(), including the SelfRemover setup and the cross-thread listener test. Other test files may have similar stubs, and those are worth a search, but I won't force them over in this change.

No new test is needed. The existing tests are the check: they should still pass unchanged on the shared stub, including the fan-out ordering, a throwing listener reaching the notifier caller, changes made during a walk applying to the next step, concurrent listener changes, and the single debug line per request. If any of them changes behaviour, that shows the transparent value mattered after all.